When the music library file is locked by another program, the disk is full, or permission is missing, the errors show raw SQLite messages. Start-up also opens the library about a dozen times, and each open waits for the lock again, which makes the stall long. Users should see the cause in plain words, and a run of failures should wait only once.

Right now Statement reports SQLite's raw sqlite3_errmsg text in two places: when sqlite3_prepare_v2 fails, and when sqlite3_step in next() returns anything other than SQLITE_ROW or SQLITE_DONE. The connection uses a plain busy timeout, so every operation that meets a lock waits the full time again. I'm moving the connection to a busy handler that stops waiting once the wait has run out, and adding a shared failureText helper in support.h that names the cause. Statement has to call failureText in both error spots. It also has to signal that the library was actually reached, so the next lock is waited for again.

Doing that reset in next() on either ROW or DONE makes sense, because a step that gets that far has passed the lock. A failed step leaves the flag set. run() and other step paths probably need the same treatment, which I still need to check. A test should cover the whole sequence. While another connection holds an exclusive lock, the first open waits at least about 1.5 s and reports "in use by another program". Later opens fail quickly. A successful open then restores the full wait.